Shortening a name to fit a list cell gets slow when the name is very long. A damaged file or a peer can supply a name of a megabyte, and the cell text is then re-measured once for every character it could drop. The fitted text should stay exactly what it is today, with a cost that stays small however long the input is.

Today CListViewEx::FitText measures the whole string first. If it does not fit, it counts down from size−1, measuring each prefix plus the ellipsis until one fits, and falls back to one character. That is quadratic in the length of the text. My plan has two steps. First, I sum each character's own advance in one pass and stop once the running total passes the width plus four times metrics.maxWidth(), so later characters are never measured as a whole. Second, I binary-search the longest fitting prefix, since prefix widths grow with length, and cap the search at a few characters per pixel so runs of zero-width combining marks cannot make it large again. I prefer this to a smarter linear scan because shaping means a per-character sum is only an estimate, while a halving over real prefix measurements keeps the result exact. Negative or zero widths still need the one-character fallback.

The test should compare the new function against the old drop-one-at-a-time logic, used as an oracle. It should cover a mixed narrow and wide name, 300 'W's, and "Caf" followed by 100 'é's. Widths should run from 0 through 400, so that both the whole-fits path and the ellipsis path are exercised.